Tagged records (Type 2, Type 9, Types 10 to 99) have their length field read in two places that can disagree. The reader takes it through the generic tag-and-value path. The decoder then parses it again to decide whether a record with image data ends on its FS where the length says. A record the reader accepted can therefore be judged by different bytes, and every such record is parsed twice. Readers should take the length field the same way the decoder's check expects, and the end-of-record check should use the length the reader stored, so the two always agree.

Today `ExtractT2`, `ExtractTagged` and the Type-9 reader all start the same way. They loop on `GetTagInfo` and `ReadFieldValue` from the first byte of the record, so the length field is just whatever the generic tag reader makes of it. `LengthFieldAt` is a separate, stricter reading: type digits, '.', a field number equal to 1 with leading zeros allowed, ':', then 1 to 10 digits ended by GS or FS. `PlainlyWhole` calls it again for any record that holds `Binary_Data_Pointer`, and takes the record's last byte from that second parse. The reader and the check each trust their own parse of the same bytes.

I want one reading. Each reader should first try to take the length field with `LengthFieldAt`, and only fall back to the generic loop when that fails. I'll add a helper that does this. When the field is whole, it sets `Tag_TF` to {type, 1}, moves `Position_Start_Word` and `Position_In_Buffer` as the loop would, steps over the separator, and fills a `FieldRead` whose `last` reflects an FS. Otherwise it returns false with the cursor untouched. The readers then choose the record object, call `ReadLengthField`, and end at once when the separator was FS. For `ExtractTagged` that means clearing `Binary_Data_Pointer` and running `endSteps`. To fill the value span, `LengthFieldAt` needs to report where the digits begin, so it gains a `valueBegin` out-parameter, defaulted like `valueEnd`.

Once the reader has taken the length this way, `PlainlyWhole` can use `made->LEN_Value` instead of parsing again. A record with data has its length field followed by more fields, so the field was whole. A length held at `INT32_MAX` simply falls past `Buffer_Length` and fails the bounds test. I still need to confirm that `LEN_Value` is set from the same value on the fallback path, as the header's description of field n.001 suggests. In the same spirit, `readWhole` in `NISTDecode` should be told which object was made. At present it checks `HasReader(t)` and looks at `list.back()`, which is probably not always the object the reader chose through `ChooseRecordObject`. A stepped-over record passes nullptr.

Since every tagged record now goes through `LengthFieldAt`, I'll tighten it as well. I'll drop `to_chars` and the per-byte bound checks, building the type's digits in reverse into a small buffer instead. The scans then rely on the zero byte that follows the transaction in the buffer. It is none of the bytes being matched, so reaching it at `stop` yields Cut and anything else yields None. I must check that this byte really exists at `Buffer_Length` in every buffer the engine builds, or these scans will read past the data. A negative type becomes None, and `begin == end` becomes Cut. The digit loop stops once it has gone past 10 digits, and that case is None as before.

The classifications must not change. A head cut short is still Cut. A field number of 0 or 1 reaching the end is Cut. "2.01:" is Whole, and "2.001" without ':' is None. Zero digits before a separator is None. More than 10 digits is None, and digits running to the end are Cut. `valueEnd` is still written before the length checks, as the callers expect.

Tests should cover these cases. A Type-2 record consisting only of "2.001:nn" and an FS should end right after its length field. A Type-10 record with an FS inside its image data should still end where its length says. A length field with leading zeros in the field number should read correctly. An 11-digit length should fall back to the loop and report `kLengthFieldUnread` as before. Bytes that end inside the tag should classify as Cut. Every case should produce the same record lists and messages as the old path.